The share SDK tests check toasts through a recorded list of texts kept by the toast class itself. They never check that a toast really appears on screen or that it goes away. The tests should check what the user sees: the toasts on the key window, in order, and gone after their time.

Today the tests compare against SHSocialToast::shownTexts() and wipe it with clearShownTexts(). That is a record the toast code keeps for tests. It says nothing about whether a toast landed on a window, where it stands, or when it is dismissed. I want the test support header to offer two helpers. One reads the toast texts off the current key window's outline, in drawing order. The other builds a visible key window with a plain root view controller for the toasts to land on. I only forward-declare platform::Window in the header, so the test headers stay light. The outline capture and the ProgressHUD check stay in the source file.

Several edge cases need care. With no key window the helper returns an empty list rather than failing. Only overlays in text-only HUD mode count as toasts, so other HUDs and labels are left out. Toasts shown together stand one above the other, so drawing order is the order they were shown.

Some other things have to follow. resetShareSdk resets the toast settings instead of clearing the recorded texts. Each test that toasts opens a UiTestScope and makes a key window. It can then advance the clock by one second and check that the screen is clear of toasts.